The `master` command, which builds a data image from folders through the mastering engine, cannot be reached from the tools front end. The front end's other commands are listed in its command table and receive their arguments in the same form, but `master` still expects the raw argc/argv pair. It also binds the mastering library's functions by name at link time, whereas the device engine binds libQoMas by ordinal. I want `master DIR... -o IMAGE` to be a regular subcommand that uses the libQoMas next to the program, binds it the way the engine does, and reports clearly when that library is missing or incomplete.

Right now `runMasterCommand(int argc, char** argv)` sits in namespace `vardo`. It includes `qomas_api.h` and calls `CreateImageTree`, `AddTreeFolder`, `AddTreeFile`, `LayoutImage`, `ReadImageSectors`, `GetUnreadableFiles` and `CloseImageTree` as ordinary linked functions. Argument parsing walks `char**`, and the `value` lambda returns a `const char*` straight out of argv. To join the command table next to export, decode and encode, the entry point has to take the shared argument form. I am moving it to a `std::span<const std::string_view>`, and the tools table declares it with its `Args` alias. I still need to check that `Args` is exactly that span and that the namespace in the table's declaration matches the one I define it in.

The binding is the bigger change. The device engine reaches libQoMas through an ordinal resolver, `QoMas_Resolve`, not through named exports. I will load the library at runtime from the executable's own folder, found through `/proc/self/exe`. Then I resolve each entry by ordinal into a set of function pointers held by a small owning class. I will list those entries once, in an X-macro include (`qomas_exports.inc`), and expand it twice: once to declare the pointer members and once to fill them. That keeps the ordinal, the name and the signature in one place, so they cannot drift apart.

I could keep linking by name and only register the command, but that ties the whole tools binary to the library at load time. It would also bind differently from the engine the tool is meant to mirror. A dlopen failure, a missing resolver or any null ordinal now becomes a readable error and exit code 1 instead of a loader failure. Loading happens after `parseArgs`, so usage errors still return 2 even when the library is absent. The class closes the handle in its destructor. `RTLD_NOW` surfaces unresolved dependencies at open time rather than partway through writing an image.

Some edge cases come with this. If `read_symlink` fails, the folder is empty and the path becomes a bare `libQoMas.so`. dlopen would then probably search the normal library paths instead of the program folder. I accept that, but it is worth knowing. Resolution does not stop at the first missing ordinal. It records completeness across all of them and reports one combined message.

The switch to `string_view` matters for printing, because those views are not guaranteed to be NUL-terminated. Every diagnostic that echoes an option therefore has to use `%.*s` with an explicit length. The option's value is copied into an owned `std::string` before use, and `parseInt` takes a `string_view` directly. The "missing value" message now names the option from the current argument instead of a string passed into the lambda. `Scan` carries a reference to the library for `addEntry`, and `stream` takes it as a parameter. Every former free call goes through the loaded pointers.

Tests should check these things. A missing option value, an unknown option and a negative `--start` all exit with 2 and name the offending option. A hex value such as `0x100` is still accepted for `--flags`. A missing library gives exit 1 with the load message and leaves no `.part` file. With the library present, mastering a small folder produces an image of the expected length. It returns 3 when files are skipped or unreadable, as it does today.